When the program folder is read-only but already holds an err.log that the user may write to, diagnostic logging should append to that err.log. It should not move to the per-user data folder. An administrator may set up exactly this on purpose: a locked install folder with one writable log in it. Earlier entries must stay at the top of the file, and new lines must follow in the usual "source -> message" form with CRLF endings. No second err.log should appear under the user data folder.

The existing test UnwritableProgramFolderLogsToUserDataFolder shows that an unwritable program folder sends logging to $XDG_DATA_HOME/TQ530/err.log. That is right when the folder cannot take a new file. But ErrorLogPath probably decides from whether the folder itself is writable. In that case a log file that exists and is writable still gets passed over. The result is split logs: old entries beside the program, new ones in the user's home. Whoever made the file writable expected it to be used.

The better question is whether err.log in the program folder can be opened for appending. The folder's write permission only matters when that file does not exist yet and would have to be created. I prefer this to testing the folder's permission bits and then adding a special case, because it asks the real question. It also keeps ErrorLogPath and LogError in agreement. I still need to check how LogError opens the file, so that it appends and never truncates or replaces it.

The test should set this up for real: write "earlier line\r\n" into err.log, chmod the file 0666 and the folder 0555, and point XDG_DATA_HOME at a scratch home. Then, under testing::AsUnprivileged so that root cannot bypass the permissions, check three things. ErrorLogPath returns the program-folder file. After LogError, the log still begins with the earlier line and contains "frmMain.FileRead2 -> 21Is a directory\r\n". No err.log exists under home/TQ530. The test must restore XDG_DATA_HOME afterwards, unsetting it if it was unset before, and the file needs the WriteFile helper brought into scope.